Opening an older program file while another connection holds a write lock succeeds, but it stalls for the whole busy wait before giving up on adding the missing indexes. It should open at once. The material picker's description list should also get an index that serves it faster.

Today addMissingIndexes runs CREATE INDEX IF NOT EXISTS for each of the later indexes the file lacks under the connection's busy timeout, which is 5000 ms as a hard-coded value in Database::open. When another connection holds BEGIN IMMEDIATE, each CREATE waits out that timeout before it fails. The file does open in the end, since a missing index only makes the lists slower, but the user waits for it. I won't take the timeout away from the whole connection. Real writes should still wait for a lock. Instead I'll give Database a setBusyTimeout method and a named default constant. I'll set the timeout to zero only around the index creation, then put the default back afterward. While I'm in this code, I'll replace the description index with a covering one, MaterialsListByDescription. It holds every column the list reads, so the list becomes a single pass over the index.

The test has to follow the rename. It checks that the index count is 0 after the locked open, and then that the indexes come back on a later open. It should also time the locked open and require that it finishes well under half the default timeout, so a regression in the busy handling shows up as a failure.